The shop detail's information row decides whether it offers a loan from the signed-in member's stored library, but only when the row is filled or the member changes. When that library is updated later, for example after the shelves sync, the row keeps offering Borrow or Read Now for an issue the member already holds, or the reverse.

"Read" should open only what that library lends the signed-in member, or the read-now loan the row holds; otherwise the row should refresh. An answer from the service should change the row only while it still shows that item for that member. Returns and loans the service completed for a member who has since signed out should still reach that member's stored library, so it stays true.

Today the row's groups come from the stored library only when the row is filled and on `activeMemberChanged`. Nothing tells the state that the library itself has changed, so the groups go stale until the row is filled again. The header comment describes a stricter rule for late answers: an answer to an earlier member's action changes nothing. The silent return behaves the same way. When the return answers, it checks `stillSignedIn` again, before looking at whether it succeeded, and returns early if another member has signed in. The item is then never removed from that member's local library, although the service has taken the loan back.

I'll let the controller observe library updates and forward them to a new `libraryDidUpdate`. That method rebuilds the groups when an issue is shown and leaves alone any loading an action is showing. The other option is refilling the whole table. I don't want that, because only this row reads the library, and a refill would cut into an action's loading. For the silent return I'll capture the user, not the sign-in check. On success I'll write to `storedLibraryOf(user)`, and I'll refresh the shown library only when that user is still the active one.

Several checks would otherwise be repeated in each answer handler, so I'll name them. `leftBeforeTheAnswer` traces that the member left and reports that nothing should be shown. `showsItemFor` compares the item by code, requires the filled-for member to be that member, and requires them to still be signed in. `lendsToMemberSignedIn` returns true when the active user's library holds the issue, or when the row holds a matching read-now loan for that user. "Read" then opens the reader only if that check passes, and otherwise rebuilds the groups. I'll add a `refused` helper that ends the loading by its mark and tells the member why, so refusals end the same way everywhere. The remaining answer handlers in the state still need a look, to apply these checks and write completed loans and returns to the right stored library.

The test should pin down four things. Pressing Read on an item the member does not hold opens nothing. Pressing Read on the member's own loan, before the library has it, also opens nothing and leaves Borrow, ReadNow and GetSample shown. After the library is updated from the service, showing that item gives Return and View. Only after that does Read open the reader, with the loan item. The test helper must also stop waiting for the reservations lookup when the Return group is shown.